The test code counts blocks of one type and entities in flight in many places, each with its own small loop. Examples are countVask, a fixture's count, vaskAround, soakEntities, and loops written inline. These copies drift apart and clutter the tests. There should be one shared way to count them, used by every test and bench.

In this long-run test, countVask walks w.blocks and counts cells whose type is 2. The same loop exists elsewhere under other names: a countType in another test's helpers, vaskAround in the turret test, a count method on the editor fixture, and inline loops in the grid tests and the soak report. Entity counting is also duplicated, as soakEntities and a countEntities helper. I want one block counter and one entity counter in the headless-world header that every test already includes. The block counter should take a const World, and the entity counter should optionally filter by entity class.

Here I drop countVask and call countType(*w, 2). The result still goes into vask as size_t, so the hash and the write path stay the same. The other files need the matching cleanups, and I still need to check for leftover duplicate definitions that would clash or shadow the shared helper. No new test is needed. The existing expectations, such as the vask count and the map hash, should keep passing with the same values.